Two problems in the dialog. Cancelling the directory or file chooser wipes out whatever the user had typed in that field, and it should leave the field as it was. Also, the enable/disable button only names the action it will take, so a screen reader user cannot tell whether runtime analysis is on or off right now. The button should also expose the current state to assistive technology.

Today browseDirectory and browseFile pass the prompter's result straight to setText. A cancelled chooser returns an empty string, so the field is cleared. The existing browseButtons test even encodes that, asserting an empty field after a cancel, so that expectation has to flip: the field should keep the text that was typed. I'll route both results through a small helper in an anonymous namespace that only sets the text when the result is non-empty. The helper is enough because an empty path never means anything a user deliberately chose. The starting directory logic stays as it is. One edge case: a field that holds a path of the wrong kind is still not offered as the chooser's start, but after a cancel it stays in the field.

For the toggle, applyActivation already swaps the text between "Disable" and "Enable", and that text becomes the accessible name. I'll keep the name describing the action and add an accessible description stating the state, "Runtime analysis is on" or "Runtime analysis is off". I'll set it in the same place so the two never drift apart. A test should open the dialog enabled, check the description, click the button, and then check both the name "Enable" and the "off" description.